The display-mode code is mixed into the app sources. The abstract DisplayMode interface also knows how to pick RandR or the virtual display, and forms reach into Program and DisplayMode directly. The display layer should stand alone: Qt, Xlib and Xrandr only, with no window code. The RandR test should follow it there.

Right now DisplayMode::forPlatform() sits on the interface. It checks that QGuiApplication::platformName() is "xcb" and that DISPLAY is set. If so it tries RandrDisplay::open(), and otherwise it falls back to VirtualDisplay. Because of that the base header pulls in <memory> and its source includes both implementations. I move that choice into a free function, platformDisplay(), with its own header under display/. The interface then depends on neither implementation. main and the virtual-display test call the new function.

This RandR test includes app/randrdisplay.h and app/randrswitch.h. Those become display/ paths, and it needs display/platformDisplay.h for the check that the chosen object is a RandrDisplay. The Xlib-after-Qt include order has to stay as it is. The test should still pin down the xcb+DISPLAY branch, which returns a RandrDisplay. The offscreen test covers the other branch, which yields VirtualDisplay. Form's move to FormHost probably needs its own build check.